When a long transfer ends on a terminal, its progress line stays on screen and the result or error is printed beneath it. The finished line should vanish so the next output starts on a clean line. The progress output should also be testable without reading the real stderr.

Right now CCliProgress writes straight to stderr. Report redraws the line with a carriage return and an erase-to-end, and End only prints a newline when a line was shown on a terminal. That newline keeps the last "n of m bytes" report on the terminal. Once a failure message names where the transfer stopped, that old line is stale at best. I'd rather have End print a carriage return and the erase sequence. Then whatever comes next, the result or the error, starts at column zero and nothing old is left. Off a terminal nothing changes, since each report there is already its own line ending in a newline.

To test this I need to point the output somewhere other than stderr. So the class gets a stream member that defaults to stderr, plus a setter. Report and End both write to that stream. The header comment on End should say "erases" rather than "ends". A test should write to a temporary FILE and check three things. End after a shown terminal line leaves exactly the erase sequence. End writes nothing when no line was shown or when not on a terminal. Non-terminal reports stay one newline-terminated line each.